On some OpenGL drivers the effect either refuses to start or runs its body physics into a framebuffer the driver will not draw into. Putting a stencil buffer beside the physics and spring layers is not something every implementation accepts, and today a missing or refused stencil makes the whole field set fail. The effect also overwrites the host's clear colour, and the mask history can be read before anything has written to it. The effect should still run correctly where the stencil shortcut is unavailable, and it should hand GL state back to the host unchanged.

Right now `FieldSet::Create` initialises the mask, the blur scratch, both mask-history sides and the stencil in one chain, and any failure aborts creation. The stencil is only an optimisation: `BodyPhysics::Run` marks rest classes into it and then draws each of the four physics variants restricted to its class. Creation never checks whether the physics layer's framebuffer, with the spring layer attached as `GL_COLOR_ATTACHMENT1` and the stencil attached too, is complete. On a driver that rejects that combination, the physics draws silently go nowhere, and the driver may leave a GL error behind for the host to find.

I want creation to check completeness up front, for both history sides. I will make a small helper that binds side k's physics framebuffer and attaches the spring texture, plus the stencil if one is given. It reads `glCheckFramebufferStatus`, then detaches what it attached, because the physics adds those attachments only around its own draws. It also drains `glGetError`, since a refused combination can raise an error that belongs to us and not to the host. If the framebuffer is incomplete even without a stencil, creation fails, because the physics cannot run at all. If the stencil cannot be initialised, or cannot sit beside the two layers on either side, I call `stencil.Release()` and carry on.

The other obvious route would be to keep the stencil mandatory and fail when it is unsupported. That throws away a working effect over a shortcut. So `Run` needs a path for when the stencil does not exist: a single draw with the variant that has both the flow and neighbour stages enabled, everywhere. This is correct because outside its class a stage only adds zeros. It just costs more. To keep that readable, the class bits get names (`kFlow`, `kNeighbours`) in the physics header, and `BuildPhysics` uses them too.

Two smaller state problems go in alongside. `ClearTarget` calls `glClearColor(0, 0, 0, 0)` and never restores the previous value, so the host's clear colour is lost. It should use a scoped clear-colour guard instead. The mask-history sides are also never cleared at creation, even though each side is read as the previous frame by the pass that first writes the other side. I will clear each side right after initialising it and before `maskField.Restart()`.

Ordering matters in `Create`. The completeness checks run after the motion and inertia block and before `body.Restart()`. The body history has to exist by then, which it probably does from earlier in the function, but I should confirm that. The size is still recorded last, so a set whose creation failed is rebuilt on the next frame. The stencil checks use `||` in order, so the check on side 1 is skipped once an earlier one has failed, and the release runs once.

The host-contract test should pin all of this down. The output target gets its own stencil buffer, both faces get non-default stencil settings, and the host sets a non-default clear colour. The GL state snapshot taken before a run must match the one taken after, with no pending errors, across the full and reduced scales. It also helps to print the GL renderer and, when a specific renderer is requested, check that it is the one actually in use. Otherwise a run meant to exercise a stricter driver could quietly fall back to the default one.